The preview's Save button does not handle export formats. Export filters registered with the export filter library do not show up in the save dialog, or picking one does not produce an export, so the only useful choice is the native saved-report format. Choosing a registered filter in that dialog should export the previewed report to the chosen file through that filter, one page at a time. The preview should stay as it was afterwards, with the same pages and printer, so the user can keep browsing or print after exporting.

The save handler behind the preview's "SaveReport" button probably builds its dialog filter from the native entry alone. The native entry reads "RozerEdedid file(*.QRP)"; I don't know where that name comes from, and I keep it exactly as it is. The handler then writes the prepared pages in that format whatever index comes back. It never consults QRExportFilterLibrary, so a registered filter such as one for TXT cannot be chosen or run. The fix is to append each library entry after the native one, as "description (*.EXT)|*.EXT" joined with "|". The returned filter index then maps to a filter: 1 stays the native save, and 2 and up map to library entries in registration order.

For an export choice, I create the filter through the library's factory with the chosen file name. I then drive it over the pages the preview already holds: Start once, NewPage for each page with its content, and Finish at the end. The code also suggests re-running the report with the filter attached, as a report-level export would. I'd rather not do that here. It would regenerate the pages and probably swap out or reset the TQRPrinter under the preview, leaving the window showing something other than what was exported.

Edge cases matter. A cancelled dialog must do nothing. Index 1 must keep the current native save. A filter whose Started already reports true should not be started twice. The native save path must keep working unchanged. I also need to check how the pages are replayed to the filter, and whether WholePageRoom affects the replay. The probe filter returns false there.

The test registers a filter that records its calls and removes it again with a scope guard, so the registry doesn't leak into other tests. It fills the memo so the report makes two pages. It asserts the exact filter string passed to the dialog and answers with index 2 and "/nowhere/out.txt". After the click it checks that both the preview and the report still hold the same printer, with PageTotal of 2. Finally it checks the call order: create with the file name, start, two page calls, then finish.